The StratMap and BTD editing windows include the application header and call into App directly. They also reach into the preferences, help and BTD windows themselves, so each window is bound to the whole application and to its sibling windows. Window code should ask the application for these things through one narrow interface. That would let the windows build and be tested without App, and stop sibling windows from knowing about each other.

Right now WindowStratMap and WindowBTDEdit include App.h and guard every call with appExists() before calling app(). They call AskUserUnsavedChanges, quit, PopulateMenuRecentInstallations, ClearOpenRecentMenu and CreateNewWindowStratMap. The StratMap window goes further and walks app().menuBar() for "ShowStratmap" entries, using App::stratMapWindowOf. Both windows call WindowPreferences::showAtTab, and the StratMap window probes WindowBTDEdit with findOpen. I'll declare an abstract AppServices with a free appServices() accessor that returns theApp, which can be null. App inherits from it and forwards the unsaved-changes, quit, recent-installation and new-window methods to its existing members. Preferences tabs become a PrefsTab enum, cast to int for showAtTab. I choose this over keeping appExists() because one pointer check both guards the call and names the dependency. I choose it over a plain callback table because the windows need about ten distinct operations.

There are a few edge cases. The window list moves into App::stratMapWindowEntries, which returns the visible entries only. The StratMap side still caps what it copies at gStratMapWindowCount, so the cap moves from the loop condition into a break. The quit rule must keep all its conditions, with the app check merged into them. The unsaved-changes prompt still falls back to ui() when there is no app. Help now goes through showHelp too. Tests should use a fake AppServices and check the tab passed, the capped window list, and that nothing breaks when appServices() returns null.